When a session reuses its read transaction for consecutive reads, it can keep seeing an old snapshot. Rows that another user committed in between are missing. Each read should reflect everything committed before it starts, and a test should guarantee that.

The test already checks that after a read the session sits in the TS::Read state with no result open. That state is there so the next read can skip opening a new transaction. The risk is that the lingering read transaction pins a snapshot. Depending on isolation level, a later CountRecords or SelectRecords would then miss rows committed by someone else. The fix probably needs the session to end or refresh its snapshot before each new read while still avoiding needless round trips. That change lives in the session code, which I still need to look at.

In the test I open a second DatabaseSession with the same settings and insert a row into T3 with N=2. Then I expect the first session's count to be 2. Afterwards I delete that row and close the other connection, so the existing expectation that SelectRecords returns 1 still holds.